Sampling a map over many points uses one thread by default unless the caller asks for more. Leaving the thread count unset should use every CPU this process may use, while small calls should not pay threading or GIL-release costs they cannot gain from.

Right now `SampleSettings::threads` defaults to 1, so a caller that never sets it gets single-threaded sampling. `checked_threads` turns an unset value into "every CPU this process may use", but that count is fixed as soon as the argument is checked, even for a call with a handful of points. I want unset to mean "decide later". So `checked_threads` returns 0 when no count is given, and the struct default becomes 0 to match. `sample_map` then asks for the CPU count only when the point count is large enough to split across threads. It can also keep the GIL for calls too small to benefit from releasing it. This is better than resolving the CPU count early, because the size of the call is only known inside `sample_map`.

Every caller of `sample_map` and `checked_threads` still needs a look, so that none treats 0 as a literal thread count. An explicit value must still be at least 1. Tests should pin down four things: an explicit 1 gives results identical to the default, an invalid explicit count still raises, tiny inputs (including zero points) work with the default, and a large input gives the same values and gradients as a single-threaded run.